Test waits across the suite each use their own hard-coded time limit, such as 10s, 30s, 60s or 120s. On a slow or heavily loaded machine some of them end too early, which gives spurious failures. The limits also cannot be tuned from one place. All these waits should share a single bound.

In this batch proxy test, the loop that collects each child's exit status calls WaitFor with a literal 120s. Other tests pick 60s, 30s or 10s for the same kind of wait, and the Qt window tests use millisecond counts like 10000 or 60000. The numbers differ for no clear reason, and a slow runner hits the shortest ones first. I'll include a shared header, deadline.h, and pass kDeadline in place of the literal. That way every wait on a child, a token or a polling loop goes through one definition. Passing a value into a test helper would only cover part of the suite. The Qt waits need an integer, so I'll add a millisecond twin, kDeadlineMs.

Behaviour otherwise stays the same. A child that doesn't finish still gives a nullopt status and is recorded as -1. Some checks are not waits but assertions that something happens quickly, such as the 5s bound on a cancel. Those stay fixed, because stretching them would weaken what they test. The `using namespace std::chrono_literals` declarations may now be unused in places, and that needs a look.